When an MQTT address is rejected, the error message repeats the address exactly as typed. If it contains a password, which is refused anyway, the password ends up in messages and logs. The error should still show the address, but with the password hidden.

Today `Fail` builds every rejection as `The MQTT address "<text>" <why>` and inserts the raw text. An address like `user:secret@host` is refused, but the refusal itself prints `secret` to whoever reads the message or the log it lands in. I want to mask the password at that one place, since every rejection goes through `Fail`. Fixing each caller, or stripping credentials before parsing, would be harder and easier to miss. Masking keeps the rest of the address visible, including the user name, so the person can still tell which address was meant.

To find the user-info, I skip past `://` if it is present, or start at 0 if not. I look for `@` before the first `/`, then for a `:` before that `@`, and replace only the text between them with `***`. An address with no password, an `@` that only appears in the path, or a bare `host:port` must come through unchanged. Tests should cover each of those cases, plus the masked case with and without a scheme.